The density estimate of log scores still reports spurious modes. Once the small-basin pruning is done, a mode can have plenty of scores in its basin and still be nothing more than a ripple from sampling noise on a flat or steadily falling stretch of the density. Downstream code then treats these ripples as separate populations and splits the labels wrongly. A mode should survive only if its peak stands clearly above the valleys around it. The estimate should keep real, well-separated populations and merge shallow bumps into their neighbours.

Right now `estimate_density` sorts the log scores and calls `prune_small_modes` with a minimum of `max(10, n/1000)`. That function keeps removing the mode with the fewest scores in its basin while that count is under the minimum. Each time, it also drops the higher of the two valleys bordering that mode. At the first mode it takes valley 0, and at the last mode it takes the previous valley. Nothing checks how tall a mode is. A bump in a long tail can hold many scores and barely rise above its valley, so it survives.

I want a second pass that judges height instead of mass. For each mode I take its density peak divided by the density at its higher bordering valley. While more than one mode remains, I remove the mode with the smallest ratio if that ratio is under a fixed factor. I remove its higher bordering valley with it, as the small-mode pass does, so modes and valleys stay interleaved. I use the higher valley because that valley decides whether the bump is a real separation. A bump that towers over a deep valley on one side but barely clears a shallow one on the other is not a distinct population. I remove one mode at a time, always the weakest, because each removal changes the valleys its neighbours are measured against. Removing all weak modes at once would be order-dependent and could overshoot. I set the threshold as a named constant of 1.5 for the peak over the higher bordering valley.

The rule for picking the valley already sits inline in `prune_small_modes`. I want to pull it out into a shared helper so both passes agree exactly. The helper must be declared before `prune_small_modes`, since it is defined after it. The new pass runs after the small-mode pruning, so tiny basins are gone first and don't distort the valleys. A single mode is never removed. Dividing by a valley density of zero gives infinity, so that mode is kept, which is the right outcome. This assumes modes and valleys keep their usual layout, with valleys numbering one fewer than modes. That should hold because every removal erases one of each.

Tests should cover several cases. A clearly bimodal sample should keep both modes. A uniform or exponential-like sample with noise should collapse to one mode. Where three bumps exist and only the middle one is shallow, the middle one should be merged, the outer two kept, and the valley count should come out one less than the mode count.